The package benchmark measures only three fixed document sets today: two sets of large documents and one of 1,000 small ones. It says nothing about how the cost grows with the number of documents in a package. I want two more measurements. The first should show whether adding documents one after another takes time linear in their count, so that a per-call cost that grows with the package shows up. The second should form packages of many small documents, both signed and unsigned, up to the largest package one archive can hold. Each should be selectable by name on the command line, like the existing sets.

Right now `main` reads the set names from the command line through `SetChoice` and runs `Report` for the small, random and text sets. `Report` forms and opens a package and compares the result with the hash and deflate bound and with the peer. `Form`, in the shared header, builds a package document by document, signs every file with `SignFile` and saves. Each figure runs through `Measure` in a process of its own, so peak memory belongs to that figure. None of this varies the number of documents, so a cost that grows with package size would go unnoticed.

I want two probes. The first is adding alone, with no signing, hashing or saving. A loop that calls `AddFile`, `SetDocType`, `SetOriginalFilename` and `SetContent` with a few bytes of content, timed from after `New` and `SetDocTransactType`, isolates the per-document bookkeeping. I run it at 1,000, 2,000, 4,000 and 8,000 documents and print the time per document along with the ratio to the 1,000 run. A flat time per document and a ratio that doubles with the count mean linear behaviour. Anything steeper points to a lookup or copy that scales with the package. Storing the first run's seconds only when it is still zero is enough to get the baseline, because 1,000 comes first in the list.

The second probe forms whole packages of many small documents. Writing a new forming loop would duplicate `Form`, so I reuse it with a `DocumentSet` of 1 KiB documents that are text-like. `Form` always signs, though, and the unsigned case needs a way around that. I give `Form` a `sign` parameter that defaults to true, so `Report` and any other callers keep signing without changes, and the `SignFile` call runs only when `sign` is set. I form 10,000 signed documents. The unsigned run uses 65,534 documents, because that is the largest one archive holds: a signature more would not fit. Going past that count would make `SaveAs` fail, and the benchmark would then exit.

A few details need care. The many-documents report reads the package size with `fs::file_size` after `Measure` returns, so it has to happen before `fs::remove`. The signed and unsigned lines should line up, which is why the labels are padded. `Bench::Signer` is still called when signing is off. That costs a little, but it happens outside the timed work per document and is harmless. The header comment and the comment above `main` should list the new names, "adding" and "many", because users must type exactly those words to pick them. The usage line should list them too.

This is a benchmark and not a test, so there is nothing to assert. The checks are that `package_bench adding` prints four rows with ratios near 1, 2, 4 and 8 when the cost per call is constant, and that `package_bench many` forms both packages without exiting, meaning `SaveAs` succeeds at the limit. Running with no arguments should still run every probe, the new ones included, assuming `SetChoice` treats an empty command line as "all", which still needs a look.